The capture format is gaining markers: timed notes that sit on the records' time line and are stored as a new kind of record. When a file holds one, it declares format 2. Files without markers still say format 1, and in a file that says 1 a marker is damage. The fuzzer for the capture reader and the replay index knows nothing of this. It never checks markers, never writes them back, and only ever feeds the reader format-1 chunks. So the new marker path gets no fuzzing. It should be covered under both formats.

Today the fuzz target reads the input two ways: once as a whole file, and once wrapped as a chunk with a valid checksum behind a fresh header. For a refused file it checks that nothing is kept. For a read file it checks that the records are in time order, lie inside the byte store and have sane sizes. It then writes the capture out again with its own `Written` helper and expects the reread to match through `SameRecords`. None of that mentions markers. A parsed capture can now carry a `markers` vector, and the fuzzer ignores it.

`AppendCaptureHeader` now always writes the version without markers. The wrapped-chunk path therefore only ever exercises format 1, where a marker record is treated as damage. The real marker-parsing branch would almost never be reached, because random whole-file inputs rarely pass the checksum. I'll check the same wrapped file twice: once as it is, and once with the byte at `kCaptureVersionOffset` set to `kCaptureVersion`. The same payload then goes through both readers. Only the low byte of the version needs patching, since the format number is small.

The writer in `Written` has to emit markers, or the round trip would drop them and `SameRecords` could not compare them. Markers and records are separate vectors, so I need to merge them back onto one delta-coded time line. I'll walk the records with a cursor into the markers. Before each record, I write every marker whose time is at or before that record's time. After the last record, I flush whatever markers remain, using INT64_MAX as the bound.

Putting a marker before records of its own time is a choice, not a given. The parser keeps the two vectors apart, so the order within one microsecond only matters for the times, and those come out the same either way. Each item's delta is taken from the previous item of either kind, and both vectors are non-decreasing, so no delta goes negative. If the capture has any markers, the header must say the newer version, or the reread would flag the marker as damage. The existing chunk-size split stays before each record. The markers I add to a payload are small next to `kMaxChunkPayload`, but a long run of markers could still push a chunk larger than it is now. I should look at whether `AppendChunk` and the parser accept that; probably they do, up to the chunk limit.

On the checks: when a file is refused, `markers` must be empty too. When a file is read, markers must be in non-decreasing time order. Each note must be shorter than `kMaxRecordBytes`, since `AppendMarkerRecord` keeps at most `kMaxRecordBytes - 1` bytes of the note, plus one leading zero byte. That check needs an ordering of its own: it starts from zero, because markers are a separate sequence from the records. `SameRecords` compares `markers` directly; the unit test already compares vectors of `CaptureMarker` with `EXPECT_EQ`, so equality is defined.

The header comment should also say that markers are kept in time order alongside records. What the fuzzer pins down is this: any marker the reader accepts survives writing and reading again with no warning. It does not pin down that the format-1 reader never yields markers from a file that says 1.